The simulator registers and unregisters its VXI-11 core channel with the host's portmapper using its own hand-written SET/UNSET call and reply parsing, apart from the client's codec. That parsing is looser than the codec's: any nonzero result counts as success. It also duplicates protocol constants the two sides should share. Building and decoding these calls should live in the shared VXI-11 codec, next to GETPORT, and be equally strict. A reply value other than 0 or 1 should count as malformed. The Device_ErrorCode texts should also be shared, so the client and the simulator describe errors the same way.

Today the codec builds only one portmapper call, GETPORT, and its only portmapper decoder is decodeGetPort. In the simulator's network layer, pmapCall builds a SET or UNSET record by hand with xid 0x5ed, the core program and version, TCP and the port. It then checks the reply inline: the xid, accepted, success, then one u32 where anything nonzero means true. That check never looks at what follows the result, and a value like 7 passes as success. The codec already has the header and settle helpers that do this job more carefully.

I will add two call builders and one decoder. SET and UNSET share the same four-word body (prog, vers, prot, port), so a private pmapMappingCall writes it, and pmapSetCall and pmapUnsetCall are thin wrappers. UNSET ignores prot and port, so it sends zeros and a comment says so. The port argument of pmapSetCall is a uint16_t, which matches what the simulator has for its listening port, and it widens to the u32 on the wire. I use rpc::record unconditionally here rather than finish with a recordMark flag. These calls only go over TCP to the local portmapper, so there is no UDP form to support. The procedure numbers kPmapSet and kPmapUnset have to exist in the shared header with the other portmapper constants, and that still needs a check.

decodePmapBool follows decodeGetPort. It returns early unless the header verdict is Ok, reads a u32, and treats it as valid only if it is 0 or 1. *done is true only for a valid 1, and settle then judges the outcome with the trailing-bytes check it already applies. A failure after the header leaves *done false; a header failure returns before *done is set. On the simulator side, pmapCall takes the finished record. It passes the same xid to the decoder and treats any verdict other than Ok as "no usable answer". That is stricter than before, deliberately.

The constants and errorText move out of the codec header into the shared vxi11.h. Then the simulator and the client draw the program numbers, procedures and error texts from one place, and netserver.h can stop redefining kPmapProg, kCoreProg and kIpprotoTcp. errorText's definition has to land in whatever compiles alongside vxi11.h. I will confirm every caller of errorText and of the moved constants still builds, and that the simulator's sim:: names don't clash with the vxi11:: ones now that both are included.

Tests should pin the exact bytes of a SET and an UNSET record: the record mark, the header with the portmapper program, version and procedure, then the four body words, with zeros for UNSET's prot and port. For decodePmapBool they should cover a reply of 1 giving Ok and true, and 0 giving Ok and false. A value of 2 should give Malformed with false, as should a missing result word and trailing bytes; a wrong xid and a non-success accept status should fail at the header without setting *done. Each failure past the header must leave *done false.